Forcing a code page with --codepage accepts any name iconv knows. That includes UTF-16, UTF-32, UCS-2 and EBCDIC pages. In those pages the line feed and '/' are not single bytes of their own, and the book's line and marker rules need them to be. A book read this way comes out as nonsense, and nothing says why. These code pages should be refused as a command-line error (status 64). The message should name the code page and explain why it can't be used, and the help text should say so too.

Right now ParseCommandLine only records the --codepage name. The name is checked later, in Run, when CBook::Create returns nothing, and the only message then is "unknown code page 'X'" with kExitUsage. A name iconv accepts but that breaks the byte-level line and '/' rules gets through as a valid choice. The codec side is getting an IsByteText check: the line feed and '/' must each map to a byte of their own. The book side is getting a CodePageFit that returns Ok, Unknown or NotByteText. From the tests, CBook::Create now also refuses NotByteText pages. That means the single "unknown" message in Run would be wrong for UTF-16 and the others.

I'll add a small helper, CodePageRefusal, that turns the fit into a reason string, empty when the page is Ok. For Unknown it keeps the old "unknown code page '...'" wording. For NotByteText it names the page and says the line feed and '/' are not single bytes in it. ParseCommandLine calls it whenever a code page is given and returns fail with that reason, so the command is an Error before any file is touched. Run's fallback after a failed Create uses the same helper, so the message stays consistent if something reaches that point anyway. I'm doing this rather than widening the message in Run only because the parser is where a wrong command line belongs, and the tests call ParseCommandLine directly. The help text for --codepage also needs to list the refused families and the status.

Stateful 8-bit pages such as ISO-2022-KR and UTF-7, and GB18030, still pass, because their '\n' and '/' are still single bytes. Tests should pin down status 64 for NO-SUCH, UTF-16, UTF-16LE, UTF-32, UCS-2 and IBM037, that the error names the page, that ParseCommandLine returns Error for them, and that the UTF-16 message mentions "single bytes".